The discovery tests do not pin down what happens when a device's PCI configuration space is too short for two specific reads. One case is a file that ends before the header type register. That should fail the whole scan with its own error message. The other is a file too short for the subsystem ID. That should be reported as an error, but the scan should carry on and still record every adapter. Both behaviours need tests so that later changes to discovery cannot quietly alter either outcome.

The table in BrokenConfigSpacesFailTheScan already feeds truncated config files to the scan. Its one entry here is two bytes long, holding only the vendor ID, and it expects the "read … config Failed" message and then "search device Failed". Nothing covers a file long enough for the vendor and device IDs but too short for the header type register. That read has its own message, "read head type register Failed " with a trailing space and newline. I want an eight-byte file that holds the same ID bytes, so the scan gets past identification and stops at the header type read. It fits as one more row in the existing table, which already checks the shared "search device Failed" outcome and calls drv_smn_reinit between cases.

The subsystem ID path is different because it does not abort. The test's premise is that keeping only the first 0x40 bytes of the generated config leaves the subsystem ID unreadable. I should check in the discovery code exactly where that read lands. The expected behaviour is that search_adapters logs "read …/config Failed" followed by a blank line, and drv_smn_init still returns 0. Because of that it needs its own test with two cards rather than a table row.

The new test should assert the exact masked error line. It should also check that drv_smn_get_zel_adptinfo reports a count of 2, with ssid 0 for the truncated card and 1 for the second. The 0 is probably what a failed read leaves behind, and the 1 is probably what the virtual host gives the intact card. Finally, output_of(drv_smn_reinit) keeps the teardown output out of other tests.